A restore killed just after it has put the general database in place leaves a temporary file next to the data file it was about to replace. Today nothing is known to remove such leftovers. The next restore should finish the job and also clear away any temporaries from the interrupted one. Otherwise the data folder slowly fills with stray copies.

The interrupted-restore test already kills the child at several points. After each kill it checks that every database is left whole, either the old one or the new one, with names such as "EVA" and "ANA" read back. What it does not pin down is the debris. When the child stops at step 2 and reports "parado 2 unida", the new file has been written as a temporary beside the database it replaces. The test never checks that this temporary appears, or that a later restore removes it.

I add one more kill at stop 2, using the same environment keys the earlier kills use, with kParadaRestauracion set to "2". I then match the data folder's listing against a pattern anchored at the end: ".MDB." followed by exactly six letters or digits. The first check is that this kill leaves at least one match, so the case really exercises the leftover. After `OpUnir` succeeds, the restored name is "ANA" and `Integra(ruk())` holds, and the same filter must come back empty. The six-character anchor keeps backup piece names such as ".001" out of the match.

I still need to confirm that the child really honours stop 2 with that message. I also need to confirm that the restore code cleans up these temporaries. Otherwise the final check fails, and that is exactly what it should catch. The test needs QRegularExpression included.